The credits dialog test builds a second dialog just to check that Esc leaves the bank alone. The later part of the same test already covers the path that leaves the bank untouched. The extra dialog adds setup and running time without adding coverage. I want one dialog per test, keeping the checks that matter, and a test name that says what the test actually covers.

Right now the test opens a first CreditsDialog in its own scope. It checks that the boxes show the bank's credits with "\r\n" turned into "\n", types "Jo" into the author box and presses Escape in the description box. Then it expects the dialog to be hidden and the stored credits to be unchanged. After that it opens a second dialog to exercise Erase. The only things that first dialog checks that the second does not are how the boxes are filled in and that Escape hides the dialog. The test's remaining steps probably already cover leaving the bank unedited through cancelling, so the separate Esc pass repeats that. This fits the wider trimming elsewhere, where the small-bank helper and a separate module-loading test are folded into other tests.

I will drop the scoped block and keep a single dialog. I will move the Boxes check right after show(), so the line-ending conversion is still pinned down. I will rename the test to EraseAndCancelReachTheBank and shorten the comment to the Erase point. What I give up is a check aimed at the Escape key itself. I still need to confirm that the rest of the test really covers cancelling before I drop it.